The File menu offers Print but no way to see first how the document will come out on paper. Users want a "Vista preliminar" entry that shows the pages exactly as they would be printed and lets them print from there, so that they need not waste paper checking the layout.

The frame header keeps one QAction per Command in a fixed array, m_actions[11], sized to the enum. I need a new enum value, FilePrintPreview, added at the end so that the existing values keep their order. The array has to grow to 12 at the same time, or Action() would index past the end. The frame constructor then makes the action, wires it to the view's new preview slot and places it in the File menu under Print. Probably nothing else depends on the count, but anything that loops over the enum or the array still needs a look.

The preview itself lives in the view. QPrintPreviewDialog wants its pages painted before paintRequested returns. The engine paints them asynchronously, so the view has to wait for printFinished in a local loop. While that runs, it must suppress the usual done handler and refuse PrintTo.

A test should check that each command maps to its own action without overflow. It should also check that the preview entry triggers the dialog.